The command-line download has several rough edges. When it has to make a missing target folder, the saving step trims blanks around names, so the folder on disk can differ from the one checked and reported. When the run then fails or is interrupted, the folders it made stay behind, empty. A second Ctrl-C during that cleanup can cut it short and leave part of an installation. A run without credential saving can wipe credentials another run saved in the meantime. Downloads are slow on busy machines even when no progress line is shown.

Today `FilesDownloaded` records the leftovers and goes straight into `SaveFilesToFolder`, which makes any missing levels of `fSetup.targetFolder` itself. That saving trims blanks from the names it creates. The command-line side now treats blanks around a name as part of the path, and checks and reports that exact path. So a folder like "foo " can be validated and shown while "foo" is what gets written. I want the CLI to create the folders itself, before saving, under the very string it holds. I also want to remember which levels it made.

I will walk the absolute path slash by slash, starting after the leading one, and `mkdir` each level that is not already a directory. The target ends in "/", so the last `left(slash)` is the target folder itself. If `mkdir` fails, I save `errno` first and then check again whether the level is now a directory. If another process made it meanwhile, I carry on and do not record it, because it is not mine to remove. Any other failure becomes a message with `strerror`. `FilesDownloaded` turns that message into a `TKapiFriendlyError` of kind `eiSaveFilesError` and calls `Failed` before `Run(fpSaving, …)`. I use POSIX `mkdir` rather than `QDir::mkpath` because I need to know exactly which levels this run created.

On cleanup, `Finished` already removes the saved leftovers when a run in `fpSaving` did not succeed. I add a loop that calls `rmdir` on the created folders in reverse order whenever the exit code is not success. `rmdir` only deletes empty directories, so a folder that someone else filled stays. This also covers a failure in the folder step itself, which happens before the phase becomes saving. From the point the files arrive, removal is on the table, so I call `GuardCliCleanup` there. That way a second signal cannot interrupt the removal halfway. The signal code itself still needs a look to confirm it honours that guard.

For the configuration, `SaveConfiguration` currently passes `fSetup.storedConfig`'s authorizations when `--save-credentials` is absent. That snapshot was read at startup, so a concurrent run that saved credentials gets overwritten with stale values. Instead I pass null authorizations plus a flag saying to keep whatever is in the file now. `SaveConfigurationAfterSignIn` has to gain that parameter and read the current file contents itself. That is the other side of this change.

For progress, the download callback makes the transfer wait for the main thread on every report. Building a no-op lambda when `fProgress` is disabled still pays that cost. So I pass an empty `TKapiDownloadFilesProgress` when nothing is shown. Inside `DownloadProgress` I ask `fProgress.Due(last)` instead of `Enabled()`, so that texts are only built for lines that will actually be printed. The final line is always let through.

Tests should pin down several things. A target with trailing or leading blanks is created with those blanks intact. A nested, missing target is fully removed after a failed or interrupted save, but a pre-existing or concurrently made parent survives. A folder that cannot be made yields the save-files error with the target and the reason. A run without `--save-credentials` keeps credentials written to the file after it started. With progress disabled, no progress callback reaches the session.